Errors coming out of the file reader carry only a message. A caller cannot tell a missing file from a read that failed for some other reason without parsing that text. Give each failure a kind that callers can branch on: a missing file, including one inside a missing directory, is "not found", and reading a directory is an I/O failure. The messages themselves stay exactly as they are.

Today read_whole_file returns an error whose only useful field is the message, for example "cannot read <path>: No such file or directory". Elsewhere the codebase is moving to errors that carry an ErrorKind. The IPC bridge probably maps that kind to an HTTP status, not_found to 404 and io to 500, so a plugin rejecting with a file-read error needs the kind set correctly. Otherwise everything collapses into one status. I want the kind chosen from the cause of the failure and not from matching the message text, so a change in wording can never change the classification.

The edge cases matter. A path under a directory that does not exist should also be not_found, not io, and its message should still end with "No such file or directory". Opening a directory should stay io, with "Is a directory" unchanged. The test should check the kind alongside the exact message for each of these three paths. Callers that pass this error on to a responder probably need a look so that they forward the kind rather than only the string.